The refusal test for the player is hard to read and tedious to extend. In its setup, each case that needs a one-sample CSV (device, sync line, beat log) writes that same file in its own branch, and the blank case writes its own. The environment is set up in the middle of that chain. The data rows are also split over several lines each. Adding a new refusal case means copying all of this again. I want the test shorter and easier to scan, in the same spirit as the other test data tables, with exactly the same cases, arguments, files and expected messages.

Right now `refusals()` builds the path from `kind`, starts the arguments with `--play` and the path, and then runs an if/else chain. "signal" writes a header and a three-byte data file. "blank" writes a CSV of whitespace lines. "device" adds `--device` and writes "1\n". The system environment is then fetched, and a second chain handles "sync" (which adds `--sync-gpio` plus `FAKEGPIO_BUSY_LINE`), "beatlog" and "fifo". Three of those branches each repeat `files.write(kind + ".csv", "1\n")`. Splitting the chain in two exists only so the environment is in hand before "sync" needs it.

I plan to write the CSV once, up front, for every kind that reads a CSV of its own. That means every kind except "missing", which must have no file at all, "signal", which plays a `.hea`, and "fifo", which plays a separate `played.csv` and turns `path` into the FIFO. The content is "\n  \n" for "blank" and "1\n" otherwise. Once the environment is created before the chain, a single if/else covers signal, device, sync, beatlog and fifo, and each branch keeps only what makes its case different. I prefer an exclusion list to a list of the kinds that do write. The common case should be having a sample file, so a new refusal added later gets one by default. Before I rely on that, I still need to check that the rows above the ones I'm touching bring in no other kind that expects no CSV. The condition would now quietly write one for such a kind.

The order matters for "fifo". The up-front write must skip it, or `mkfifo` on `path` would fail because a regular file already sits there. That is why "fifo" is on the exclusion list. "missing" must stay excluded as well, or its refusal would no longer be about a missing file.

In `refusals_data()` I will fold each row's name, kind and exit code onto one line. I'm keeping the messages word for word, including the `strerror(ENOENT)` and `strerror(EBUSY)` substitutions and the `%1` placeholders. Nothing in the program changes. The test should still pin down that every case exits with the same code and prints the same lines. A case that passes for the wrong reason, for instance because the sample file is missing, would show up as a different message.